Compiling several sources together into one translation unit fails because file-local helpers in different files share a name and signature, such as the integer writers in the binary plist encoder and the JSON text encoder. The combined build should compile cleanly, with output unchanged.

In this encoder, appendInteger writes a binary plist integer object. It emits a marker byte (0x13 when the value is negative) followed by the big-endian bytes. appendMarkerWithCount uses it for counts that do not fit in the marker nibble, and encodeLeaf uses it for signed integers. The JSON writer has its own appendInteger with the same (QByteArray&, qint64) signature, which prints decimal text through std::to_chars. When both files land in one translation unit, probably through a unity-style build, the two definitions collide. That is likely true even if each sits in an unnamed namespace, because they would then share one. The same thing happens with sampleImage, decode and pngOf in the tests.

I will rename each helper after what it produces, appendIntegerObject here and appendIntegerText in the JSON file, and update every call site. This is smaller than wrapping each file in its own named namespace or pulling files out of the combined build. Encoding behaviour does not change. The existing plist and JSON round-trip tests should keep passing, and a combined build is the real check.